The focusSurvivesTheMessageBox test closes the real message box from a zero-delay timer that looks only at the active modal widget. It can miss the box, leave it open, or compare an empty text. The test should reliably find the visible box, read its text, close it with its button, and wait for it to be gone.

Right now the test queues a QTimer::singleShot(0) before clicking Command1. It assumes that timer fires inside the box's modal loop and that QApplication::activeModalWidget() returns the box at that moment. If the box is not the active modal widget yet, or the timer runs before or after the loop, the lambda does nothing. Then `shown` stays empty, or the box stays open and the click blocks. Everything depends on timing and on which widget holds modality, which makes the test fragile. It also never checks that the box really closed.

I'll poll instead. A small helper walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, so it finds the box whether or not it is the active modal widget. After click(plate_, "Command1"), QTRY_VERIFY waits for that box to appear. The test then reads its text and clicks buttons().front(), and a second QTRY_VERIFY waits until no visible box remains. This probably assumes the click does not block in an exec loop, and the other files may need changing to match. The test should still check the exact text 「换热面积」不是数字。 and that the focus comes back afterwards.